The design summary marks the fasteners' utilisation as failing only when it is above 100 %. A connection that falls outside its rule's range of validity is not verified, yet it shows as passing whenever its figure is low. Such fasteners should show as failing, whatever their figure.

FillUtilisations takes the highest utilisation across the connection results, reading column 2 by position. It sets kExceeded only when that value is over 100.0. Each connection's check outcome is never consulted. So a place whose rule does not apply, such as screws in a thin core sheet under suction that lies outside the EN screw table's tension range, can show a small percentage with a passing status. I still want to display the figure the expressions give, because hiding it loses information. Instead I collect a notVerified flag while looping: the row's kCheck column equals kOutsideValidity. The status then becomes kExceeded on either condition. I also replace the bare column index with the named LiitosTulosVektori constants, which I need to confirm exist or add.

The test opens the wall_wind example and runs the design. It checks that results are valid and that FastenerUseLabel shows a real figure rather than "? %". It also checks that the label's status property equals kExceeded, even though the figure is probably below 100.